On Wayland, a second start that hands a path to the running copy does not bring that copy's window forward. The compositor refuses the activation because the second start's activation token never reaches it. Also, where the process can end without a proper exit, a folder or file handed over this way is lost, because nothing is saved until exit. At startup the keyboard should be in the file list, not on the first control.

Right now openGivenPath shows the item, calls showNormal if the window is minimized, then calls raise and activateWindow. On Wayland, activateWindow only works if the client hands over an XDG activation token. The desktop gave that token to the second start, not to this process. Main will now read XDG_ACTIVATION_TOKEN and send it over the instance channel, so openGivenPath takes it as a second argument. The argument defaults to empty, so other callers stay as they are. Qt's Wayland client takes the token from the environment while activating, so I set the variable just before raise and activateWindow and unset it right after. If I left it set, under a compositor that never uses it any program started later would inherit a stale token. I only do this when display_platform::isWayland() and the token is non-empty.

The same method gets a save. Inside the showItem callback, once the item is shown, I call m_session.saveWhileRunning if display_platform::mayEndWithoutExit() and the form is not unloaded. A hand-over can change the saved path without the window ever losing focus, so the application-state save would miss it. openStartFolder ends by giving focus to m_listView. Tests should cover three things: the variable is gone after activation, no token is used off Wayland, and a hand-over triggers a save only on platforms flagged that way.